Nolari has no metronome. Performers get no count-in before playing along, and no clicks while listening or playing. Following parts also play only at tap times and cannot carry an intro ahead of the first tap. The user wants an optional count-in and click track that stay in time with the song, stop cleanly on "all notes off", and leave the follower parts playing smoothly between taps.

Today `Nolari::playScheduled` sorts scheduled events into a few marks, such as `listenEndMark`, before falling through to song event indices. `allNotesOff` cancels the scheduler, stops the followers and silences output. The followers are being reworked to hand out their notes in batches, driven by a mark that comes back through the scheduler. So the dispatcher has to recognise that mark and call `followers.nextBatch` with the song, `meta->parts` and the due time. It does that only when a song is loaded, because the batch reads song events.

Clicks also arrive through the same scheduler callback, and `Metronome::isClick` tells them apart. I route them to `metronome.play` with `song->tempoMap`, so a bar-accented click can be voiced. All these checks must come before the `event >= song->numEvents` bounds test, or a mark could be read as an out-of-range song index and dropped.

The click path reads `song->tempoMap` without a `hasSong()` guard. That probably relies on clicks only being queued while a song is loaded; I need to confirm that. In `allNotesOff` I stop the metronome next to the followers, so no click scheduled before a stop sounds after it. Tests should pin down three things. A batch mark with no song loaded does nothing. No click plays after "all notes off". A click or batch mark is never treated as a song event.